When the game runs as a page, composing the layers onto the window canvas pulls SDL's whole set of pixel-format converters into the build. Those converters are not needed, because the canvas already uses the game's own colour words. The page should compose without them. If the canvas ever uses some other pixel layout, composing should stop with a clear error rather than draw wrong colours.

Today Compose clips each layer to the canvas and then hands the visible rectangle to SDL_ConvertPixels. The source is declared as SDL_PIXELFORMAT_XBGR8888, and the destination is whatever format the window surface reports. That one generic call is what drags in every one of SDL's blitters. On the page, the canvas surface holds the game's 0x00BBGGRR words directly, and its script sets each pixel opaque as it shows them. So no conversion is ever needed.

I will first check that surface->format->format is SDL_PIXELFORMAT_XBGR8888. If it is not, I return an error saying the canvas pixels are not the expected 32-bit words, rather than quietly converting. After that check I copy row by row with std::copy_n. Each destination row starts at base + y * surface->pitch and is offset by left gfx::Colour entries, while the source moves forward by the layer's stride. Going row by row matters because pitch may not equal width times four. The clipping is unchanged, so empty or off-canvas layers are still skipped. The SDL_UpdateWindowSurface call is untouched. A test should check that partly off-canvas layers land at the right offsets on a surface whose pitch is padded, and that a surface in a different format is rejected with the error.